The audio engine's per-frame processing runs one frame at a time through long dependency chains in both channels. Every step is done in double precision and then rounded back to single. This makes it slow. We want the music and bass paths to run faster while producing bit-identical output to the reference model. That has to hold across settings and sample rates, and it includes long decays into the smallest single-precision values, so that equivalence tests keep passing.

Right now every filter update in the channel code goes through ChannelPair in double precision and gets rounded to single with Single before it is stored. The value the model cares about is the single-precision one. For a lone add, subtract or multiply of two single-precision values, rounding the double result to single gives the same bits as a single-precision operation, because double has more than twice single's bits plus two. So those steps can stay in single precision and skip both conversions. A multiply-add chain such as state times complement plus signal times k has more than one operation, so it still has to go through double and be rounded once with Stored. I'll add a small StoredPair wrapper around a __m128 holding the pair in its low half. It needs +, − and *, a Mirror that flips the sign of the second lane to match the double version, and a StorePair overload. Stored and Widen convert in and out.

The channel side will use these in its pipelined stages, for example the surround branch's subtractions. The engine's piece loop is also becoming a pipeline, but that change lives elsewhere. Denormals are the edge case: near the smallest single values rounding works on fewer bits. The double-rounding argument should still hold there, but it needs checking. A test should let music decay through seconds of silence, assert that the engine matches the model throughout, and assert that hipassLp1 ends below 1e-30.